Typing at the end of a very long line, one of millions of columns, is slow in the Qt editor widget. Every keystroke moves the horizontal scroll range and position by a single column. Nothing visible on the scroll bar changes, yet the scroll bars repaint in full each time, and that cost adds up. The scroll bars should repaint only when their appearance actually changes: the slider moves on screen, the bar reaches or leaves an end, or its style, palette or enabled state changes. They should keep behaving as they do now in every other way.

Today ApplyScrollInfo takes the kept SCROLLINFO for a bar, works out a page of at least 1 and a last position of nMax - page + 1, and makes four separate calls on the QScrollBar: setRange, setPageStep, setSingleStep, and setValue, which it skips while the user holds the slider. It also sets the enabled state. QAbstractSlider routes each range or value change through sliderChange, and QScrollBar answers with a full repaint of the bar. It also emits valueChanged and rangeChanged, which the scroll area acts on. On a line with millions of columns, one extra column shifts the slider by far less than a pixel, so all that repainting shows nothing new. It happens on every keystroke.

The fix I want is a QScrollBar subclass that applies range, page and position as one batch. It should repaint only when the painted result would differ. I can't just skip calling the setters when values are unchanged, because here the values do change on every key; only their pixels stay put. So I need to compare appearance. I'll describe the look as the slider's subcontrol rectangle, taken from the style with initStyleOption, plus whether the value sits at the minimum or the maximum, since some styles dim an arrow at an end. paintEvent records that look. After a batch, I call update() only if something changed and the current look differs from what was last painted.

To stop the per-setter repaints, sliderChange is overridden. While a batch is in progress it only notes that something changed; outside a batch it defers to QScrollBar as before. That keeps user drags, wheel scrolling and page clicks working normally. I'll also hold a QSignalBlocker during the batch. The view scrolls its own pixels, and the scroll area's reaction to a new range would itself repaint both bars, which would undo the saving. I still need to check that nothing else in this widget relies on valueChanged or rangeChanged firing from ApplyScrollInfo. User-driven changes still emit, because those happen outside the batch.

There are edge cases. A style, palette or enabled-state change alters the look without moving the slider, so changeEvent clears the recorded look. The next batch that changes anything then repaints. ApplyScrollInfo calls setEnabled before the batch, and that goes through changeEvent, so this case is covered. If the bar has never been painted, there is no recorded look, and any change triggers an update. While the slider is held, the value isn't touched, as before; only the range and page apply.

Create has to install the subclass as both the horizontal and vertical scroll bar before anything else touches them. ApplyScrollInfo can then static_cast the bar and call the batch method. The cast is only valid as long as nothing replaces the bars later, which I should confirm. The std::optional and QStyleOptionSlider includes are needed. The defaulted operator== relies on C++20, which the project presumably already builds with.

A test should feed a long line and advance the range and position by one column repeatedly. It should check that the bar gets no paint events while the slider rectangle stays the same. It should then check that a paint is scheduled when the slider moves a pixel, when the value reaches either end, and after a style or enabled-state change. It should also confirm that dragging the slider still scrolls the view, and that no range or value signals fire during a programmatic apply.